The DXF table writer emits the exact bytes we expect, but its code is harder to trust than it should be. The Windows-1251 lookup uses a zero byte to mean "no mapping", and the UTF-8 decoder reports success through a bool plus an out-parameter. Every LINE and TEXT entity also spells out its type, layer and x/y/z group codes by hand. I want the code to say plainly when a lookup or decode has failed, and to write each entity's header and plane points in one way. The files written must stay byte-for-byte the same.

`DxfWriteTable` writes an ENTITIES section. Each LINE gets code 0 with the type and code 8 with layer TABLE. Its first point goes under 10/20 with a literal "0" under 30, and its second point goes under 11/21 with "0" under 31. Each TEXT gets the same header on layer TABLE_TEXT and one point under 10/20/30, then the height under 40 and the converted string under 1. The string comes from `DxfTextBytes`, which walks the UTF-8 input with `NextCodePoint` and tries `Cp1251Byte` on each code point that is not a control character. If that fails, it falls back to an escape.

Both helpers signal failure in ways that depend on convention. `Cp1251Byte` returns 0 when a code point has no Windows-1251 byte, but it also returns 0 for code point 0 through its `cp < 0x80` branch. Today the two cases never clash, because `DxfTextBytes` turns anything below 0x20 into a space before it asks. That guarantee sits in the caller, though, not in the function. `NextCodePoint` returns a bool and fills `cp` through a reference, so a caller can read `cp` after a failed decode and get whatever partial value was there. I'll have both return `std::optional`: a byte or nothing, and a code point or nothing. The "none" case then cannot be mistaken for a value. Inside `NextCodePoint` I need a local `cp` starting at 0 to accumulate into, since the reference is gone. Every failure path still does `++i` before returning nothing, so a malformed sequence still steps over exactly one byte and comes out as '?'. On success `i` still advances by `more + 1`. The overlong, surrogate and out-of-range checks stay as they are.

In `DxfTextBytes` the caller takes the optional and substitutes '?' when it is empty. On success it keeps the same control-character rule, `cp < 0x20 || cp == 0x7F` becoming a space, and then uses an if-with-initializer on the Windows-1251 lookup. The escape fallback below it is untouched. I could have changed the sentinel to some other out-of-band value instead. But there is no spare byte value, and a wider return type with a magic number is no clearer than an optional.

For the entity code, I'll add two small local helpers in the anonymous namespace. One writes the opening, type under 0 and layer under 8. The other writes a plane point given its x code: x under that code, y under code+10, and "0" under code+20. With 10 and 11 this gives exactly 10/20/30 and 11/21/31. The z stays a `Code` with the string "0" rather than a `Coordinate` of 0.0, because changing that could change how zero is formatted in the file. The group order within each entity must stay the same. For LINE that is header, first point, second point. For TEXT it is header, point, then 40 and 1. The helpers only run statement by statement what was written inline.

I need `<optional>` included here. Nothing outside this file should see the helper signatures change, since they are all in the anonymous namespace. Still, I should check that nothing else in the project relied on the old `Cp1251Byte` or `NextCodePoint` forms.

The test should pin down the exact bytes. A table with one line and one text should produce the same group sequence and values as before. The text should mix ASCII, Cyrillic that maps into the high half, a character with no Windows-1251 byte that takes the escape path, a control character that becomes a space, and a truncated or invalid UTF-8 sequence. That sequence should give a single '?' and then carry on decoding at the next byte.